Before a parameter backup is written to the instrument, the compare step is supposed to refuse any value the register cannot hold. Today some values get past that check even though the driver will then send them as 0 after showing a conversion box, or stop partway through the write. Examples are integers outside the register's range and floats beyond single precision. The check should accept exactly the texts that reach the register as the number they show, including the instrument's own INF/NAN texts for floats. Anything else should be refused up front, naming the entry and its value.

Right now `checkValues` builds a `CModbus` with a null connection. For every entry that `wouldSend` and whose cast falls in the numeric range `ctFloat..ctInt16`, it calls `writeValue` into an 8-byte scratch buffer and treats an exception as a refusal. That only catches the cases where the conversion throws. As the driver behaves, some bad texts do not throw. Instead they end up as 0 after a conversion box is shown, so the check passes values the real write will silently zero. It also makes the compare logic depend on the comm layer and on side effects of a driver routine built for a live device.

I'd rather state the rule directly than probe the driver. A helper, `fitsRegister(text, cast)`, will say whether the text is representable. For `ctFloat` and `ctFloat2` it checks that `TryStrToFloat` parses the text and that the magnitude stays at or below `FLT_MAX`. Any text containing INF or NAN, in any case, is let through because those are the instrument's own texts for non-numbers. For `ctUInt16` and `ctUInt16Byte` it parses with `TryStrToInt64` and allows -32768 to 65535, since the signed spelling of the same bits is accepted. `ctUInt32` gets -2147483648 to 4294967295 on the same reasoning, and `ctInt16` gets -32768 to 32767. Any other cast returns true, which keeps the old behaviour of skipping non-numeric casts. The loop then refuses on the first entry that is sent and does not fit. It uses the same `kTextValueRefused` message with the entry key and value, and returns false. The `CModbus` include goes, and `cctype`, `cfloat` and `cmath` come in.

There are edge cases to keep in mind. The INF/NAN match is a substring search, so something like "INFO" would pass as a float. That is probably acceptable, but it should be looked at. I need to confirm that `TryStrToFloat` and `TryStrToInt64` reject trailing garbage and empty strings in the way the driver treats them. The explicit cast list also assumes that `ctFloat..ctInt16` covers exactly these enumerators, and that should be checked against the enum.

Tests should pin the boundaries for each cast. That means 65535 and -32768 accepted for UInt16 while 65536 and -32769 are refused, the same pair for Int16 at 32767 and 32768, and the UInt32 limits. For floats they should check that a value just over `FLT_MAX` such as 1e39 is refused while "inf", "-INF" and "nan" pass, that non-numeric text is refused for every numeric cast, and that entries `wouldSend` rejects are never checked.